Photos taken on phones often come as HEIC files, and some come as AVIF or WebP. When one of these goes into an album, the program does not get the date the picture was taken, even though the file holds it. A HEIC picture stored as a grid of tiles loses its date, and so does an XMP CreateDate. The program should read the capture date from HEIC (tiled or single picture), AVIF and WebP files, from EXIF or XMP, the same way it does for JPEGs. A file with no date, or one that is cut short, should give no date and should not fail.

Today `dateTaken` hands the file to Exiv2 and looks for `Exif.Photo.DateTimeOriginal` or `DateTimeDigitized`, then for the XMP keys. JPEGs work. For HEIF, Exiv2 0.27 finds the EXIF and XMP items only when the file is laid out the way it expects. A phone's grid picture, whose item locations differ in size, comes back with no metadata at all, so the photo gets no date.

My fix is to locate the metadata items in the HEIF container myself and pass their bytes to Exiv2's own parsers. I will not write new EXIF parsing. I will pull the lookup over the EXIF and XMP keys out into a helper that takes already-parsed `ExifData` and `XmpData`, so the JPEG path and the HEIF path share one order and one parser for dates. An EXIF item begins with the offset of its TIFF header, usually followed by an "Exif\0\0" mark. I will honour that offset and not assume the mark is there. A shared container reader (`heifcontainer`) is probably worth adding, since the picture decoder needs the same box walk.

Guarding against truncation matters. Item locations can point past the end of the file. Reads that come up short must return nothing, and must not throw or read out of bounds. The same holds for a file cut off inside its meta box. A HEIC with no EXIF item, or with EXIF but no date, has to give nullopt and must not fall back to something odd such as the file's modified time. WebP probably already works through Exiv2, and AVIF goes through the same container path as HEIC. I still want both covered by tests.

The tests need real HEIF bytes built in code. So I want a fixture, `heifFile`, shared with the picture tests and the bench. It takes a picture, an optional tile and grid size, a turn and EXIF orientation, an AV1 switch, and a `dateTimeOriginal` or raw XMP. In the date test I will write each case to the same path and compare `formatDateTime` of the result with the expected text. An empty string means no date.

The data rows I want are these:
- a phone-style grid with a 64×64 tile, 120×60 grid and orientation 6, which should give 2024/05/03 14:22:10;
- a single coded picture with the same date;
- AVIF with the same date;
- XMP `CreateDate` 2021-11-30T07:05:00+09:00, expected as 2021/11/30 7:05:00;
- no EXIF, which gives nothing;
- EXIF without a date, which gives nothing;
- the phone file minus its last 20 bytes, since the EXIF item lies at the end, which gives nothing;
- the phone file cut to 300 bytes inside its meta box, which gives nothing;
- a WebP written by `QImageWriter`, with the date added through `writeMetadata`, which gives the date.

All of these have to pass while the JPEG cases stay as they are.